The sources don't follow one formatting style. Some short function bodies sit on a single line while others are expanded. Guard `if`s like "return if not current" are split over two lines in some places and not others. Several switch cases cram statements onto the label line. Lambdas passed to `Bind` and the `extern "C"` block are laid out by hand. I'd like the whole tree brought to one consistent style, so running the formatter yields no changes and future reviews show only real edits. Behavior must not change.

Right now the view canvas defines `MakeCurrent` as a one-line body. `OnPaint` and `OnMouse` break trivial guards such as `if (!MakeCurrent(nullptr)) return;` and `if (event.ButtonDown()) SetFocus();` over two lines. `OnKey` packs `Zoom` and `Refresh` onto the `case` label lines. The target style is the reverse on each point. Function bodies always get their own braced block, even when declared inline. A short `if` with no `else` stays on one line when it fits the column limit. Every statement under a `case` goes on its own line.

I'm reformatting everything in one pass rather than fixing files as they're touched. That way the style noise lands in a single place and doesn't leak into later functional changes. The same pass reaches the other sources. The main frame's `Bind` calls get wrapped, with the multi-statement lambda's body on its own lines. The plug-in header's `extern "C"` typedefs get indented, and the `wglMakeCurrent` shim gets expanded. The offscreen GL file has its long calls rewrapped and its one-statement guards joined. The `if (!m_Fitted)` line with a trailing comment probably stays split because joining it would exceed the column limit.

The edge case to watch is that nothing semantic moves. The `default:` branch in `OnKey` still only calls `event.Skip()` with no `break`, and the case order and fall-through from `'f'` to `'F'` are unchanged. There's nothing new to unit-test. The check is that everything still compiles and behaves identically, and that a formatter check over the tree reports a clean result.